Once the game window is up, every message box should be drawn over the picture and answer to the keyboard as well as the mouse, rather than sometimes using the desktop's dialog. An error raised before the window appears, such as one in the definition block, should show its box alone, without bringing up the game window.

Today `ShowMessageBox` first tries `ShowSdlMessageBox`, passing `window_` as parent only when `shown_` is set. It falls back to `ShowDrawnMessageBox` only when that call fails. So during play the look of a box depends on whether the desktop dialog works. Before the window is shown, a failed desktop box ends in the drawn path, and that path calls `ShowWindow`. An early error can therefore bring up the whole game window just to carry a box.

I will choose by `shown_` alone. If the window is shown, I use the drawn box, passing text and title through `ShiftJisToUtf8` as before. If it is not shown, I use the standalone box window (`ShowMessageBoxWindow`), which takes the Shift-JIS text as it is; main also calls it with raw text to refuse a second copy. `RenderIfNeeded`, `ClosePopup`, the clearing of `menuOwnsButton_` and `needsRender_` all stay as they are. A test should pin down that a box raised before the window is shown leaves the window hidden, and that the clicks answering a drawn box never reach the game.